The test PaletteChangeReachesListenersOfLiveConvertorsOnly has grown past its name. Beyond showing that a palette change reaches live convertors and stops at destroyed ones, it keeps an extra stack convertor alive. It also checks the owner pointer after destruction, feeds several unrelated codes, and calls OnEvent directly to inspect the data it forwards. That makes the test long and ties it to details other tests already cover or that nobody relies on. I want it trimmed to its stated point: live convertors hear the palette, dead ones don't, and only the palette code gets through.

Right now the test builds two direct convertors, a heap one `b` and a stack one `a`, each with its own listener, plus a property `fill` that uses a palette convertor and has a listener `atProperty`. After the first NotifyPaletteChange it checks all three. Then it resets `b` and notifies again, expecting `atA` to grow and `atB` to stay at one. It also expects `atB.GetOwner()` to be null and pushes codes 1, 3, 5 and 8 through `s_Notifier`. Last, it calls `a.OnEvent(4, &data)` to see the data handle forwarded. The survivor role of `a` duplicates what the property's convertor already does, and the OnEvent and owner checks reach into internals.

I'm dropping `a` and `atA` entirely and letting the property's convertor be the survivor. After `b.reset()` I send codes 3 and 4 straight through `UI_PaletteColorConvertor::s_Notifier`. `atB` must stay at one entry because it went with its convertor. `atProperty` must reach exactly two entries, which shows that code 4 was passed on and code 3 was not. This covers both "live only" and the filtering in one step, with no second NotifyPaletteChange. I'm not checking the owner pointer or the direct OnEvent return. Those are implementation details, and I'm not keeping them here.

One edge I want right is that `atProperty` hears code 8 with the property's handle, not code 4. So I count entries on it rather than comparing the last pair. The first assertion block still pins the exact pair for both `atProperty` and `atB`. Code 3 is enough to stand for "not passed on". Code 4 sent with null data still has to count as a palette change.